The export dialog can only write a single mixed WAV file. Users want two more things from it. First, a choice of format: WAV, FLAC, or Ogg Vorbis, with an adjustable Ogg quality. Second, per-track stems: one file per track that plays, either on their own in a chosen folder or next to the mix. When both are written, the stems should go into a folder "NAME stems" beside NAME.EXT. If a typed file name ends in one of the known suffixes, that suffix should decide the format. If the system cannot write the chosen format, the export should be refused before any file is written.

Today `TWriteWavF` has a file label, a progress bar, the "loop range only" checkbox and two buttons. `Button1Click` always asks for a save target with the filter "Windows PCM (*.wav)", the suffix "wav" and the preset "*.wav". It then calls `exportTo(target, m_what, loopOnly)`. Nothing lets the user pick a format or ask for per-track output. The engine side probably already takes an `audio::ExportOptions` covering format, Ogg quality, whether to write the mix, and a stems folder. The dialog only has to fill that struct in and pass it along.

For the controls, I'm adding a row 3 holding a "Write" label and a horizontal layout. It contains a parts combo (mix / stems / both), a format combo (WAV / FLAC / Ogg Vorbis), and a quality spin box with range 0..1, step 0.1 and one decimal, starting at `audio::DefaultOggQuality`. The spin box is enabled only while the format index is 2. I'm giving the widgets object names and getters so tests can drive them. The button row moves to row 4 and the fixed height grows from 166 to 196. I'm also setting the file label's vertical size policy to Fixed, so the extra height goes elsewhere and the label stays one line tall.

In `Button1Click`, parallel static tables map the combo index to a format and a file filter, and I clamp the index to 0..2. The suffix comes from `audio::ExportFormatSuffix` with the leading dot skipped. There are two paths. When the mix is wanted (parts index not 1), I keep the Save request, adjusted for the chosen format. When only stems are wanted, I switch the request to a Folder request and set the stems folder to the chosen directory. If the user types a name ending in wav, flac, ogg or oga, the format comes from `ExportFormatOfName`. Only those four suffixes override the combo; any other typed suffix leaves the combo's choice in force. For "both", the stems folder is the mix's directory joined with its complete base name plus " stems". Using `completeBaseName` means "a.b.flac" gives "a.b stems". An empty target still closes the dialog as before.

Before anything starts, I ask `ExportFormatProblem` with the song's channel count: 2 when `Stereo == 1`, otherwise 1. If it reports a problem, I show an error and leave the dialog open, so a missing codec never leaves an empty or half-written file behind. I chose to do this check in the dialog instead of waiting for the engine to fail because failing later would mean cleaning up partial output. The CLI render command makes the same check early for the same reason.

Elsewhere, the header needs forward declarations, members and getters. The class comment should now describe a general export dialog rather than a WAV one. The CLI learns `--stems` and `--format` so that the non-GUI path can do the same.

The test should check that the quality box is disabled at first, becomes enabled for Ogg with a value of 0.6, and that "both" in FLAC writes a file starting with "fLaC". The test should also check that "beat stems" ends up holding "01 Kick.flac" and "02 Snare.flac". The stems-only run in WAV into a chosen folder should produce "01 Kick.wav" and "02 Snare.wav" with no hidden temporary files left over. In both runs there should be no error messages and the dialog should close.